Every tool page builds its full center widget, with its table, parameter panel and styling, as soon as the page object is constructed, even if the user never opens it. This slows startup and wastes memory. Each page's interior should be built only the first time something needs it.

Right now VideoSlicingMainWT creates its VideoSlicingCenterWT in the constructor's initializer list. The constructor body then sets the stylesheet, calls setCenter, and wires the submit button to slice. All of that runs when the page object is made. The other pages (compress, concat, to-GIF, format conversion, picture tools, ToPDF) follow the same pattern, so every page pays this cost up front.

My plan is to leave the constructor nearly empty and move the center widget creation and wiring into a buildPage() override. The base page class calls that override lazily through ensureBuilt(); I still need to confirm that it triggers it on first show and guards against building twice. m_centerWidget has to default to nullptr, and centerWidget() must call ensureBuilt() first so that outside callers never get a null pointer. Any internal slot that touches m_centerWidget, such as slice, probably needs the same guard, as ToPDF's toPDF and table do. A test should check that the center widget is null until first access, that it is created exactly once, and that the submit button still reaches slice.